Galdorn.db has no record of how each posting was made. Its rows show only the result, so a posting cannot be reconstructed or reviewed later. The program should keep one record per posting in the main file. The record holds the posting's Time and Name as its rows carry them, plus the posting itself as text. New files should be created with this in place. Existing files should gain it at start-up, and tools that read the delivered layout must keep working unchanged.

Today the schema header describes a file through loose parts. The file's own table list is passed on its own, and the main file's indexes are passed separately. The store's createFile and openOne take a table vector and an index vector. Indexes are made at creation and also added at start-up with CREATE INDEX IF NOT EXISTS. I need a table that belongs to us rather than to the delivered layout, KeptPostings with Time, Name and Posting columns. It cannot go into mainTables, because that list is "the seventeen tables … in their order" and must stay what the file is delivered with. Seed rows and any reader of the delivered layout probably depend on that list.

So I keep our own tables in a separate list. I bundle the tables, our own tables and the indexes into one FileLayout per file. proc and ureg have no own tables and no indexes. Each layout's fields are references, so the empty ones must point at static vectors that outlive the call. The step that now only makes missing indexes then creates our own tables with CREATE TABLE IF NOT EXISTS as well, in the same all-or-none transaction. That way an older file gains both at start-up. The Time index also covers the kept table, so a posting's row there can be found the way its other rows are. Callers of createFile and openOne still need a look to see they now pass layouts. Tests should check two things: opening an old file adds the table and its index, and reopening an existing file leaves its rows untouched.